The library's namespace is being renamed from the abbreviated `plat` to `platform`, and this test file still refers to the old name. It needs to follow the rename so that it compiles, and so that gtest can still find the `LineBreak` printer when a test fails.

This test file pulls in the library with a using-directive for `plat`. It also reopens `namespace plat` to define a `PrintTo` overload for `LineBreak`. That overload prints `afterFields`, `afterComma` and `afterQuotedField` in braces, so a failing expectation shows readable values. Once the library's types live in `platform`, the using-directive names a namespace that probably no longer exists. The reopened `plat` block would also create a new, unrelated namespace. Argument-dependent lookup would then miss `PrintTo`, and gtest would quietly fall back to printing raw bytes.

The clean fix is to switch both the using-directive and the reopened block, including its closing comment, to `platform`. A namespace alias from `plat` to `platform` would keep the using-directive working. It would not help the `PrintTo` definition, though, because a namespace cannot be reopened through an alias name. Other test files and headers that mention `plat::` probably need the same update. I'll search the project for any remaining uses. Test behaviour itself doesn't change. Readable `LineBreak` output on failure is what confirms the printer is still found.